The main window and the About dialog are laid out in fixed 96-DPI pixels with one font sized once from the desktop. On a high-DPI desktop, or after the window is dragged to a monitor with another scale, controls are placed wrongly and captions can be clipped. Both windows should follow their monitor's scale: positions, sizes and fonts should scale with the DPI, every caption should fit its control, and a move between monitors should re-lay everything out. The tests need to check this at the desktop's real scale and after a scale change. A test run configured for a given desktop scale should fail when the desktop is not at that scale.

The shared test support has one layout check, `ExpectControls`. It maps each control's rect into the root window and compares left, top, width and height exactly with the table's unscaled pixel values. That only holds at 96 DPI. Once the windows scale through `win32::Scaled` (a MulDiv by the DPI over 96) and pick fonts per DPI, the new per-monitor tests in the main window and About dialog tests need a check that takes the DPI as a parameter. I am adding a sibling helper instead of changing the existing one, so the unscaled placement tests stay exact.

In the scaled check, left and top must equal `Scaled(row.left, dpi)` and `Scaled(row.top, dpi)` exactly. Sizes get one pixel of slack, because a control at the window's edge can lose the pixel that rounding adds. A negative width or height means the control sizes itself, so I skip that bound. Beyond geometry, the check should catch clipping: the caption extent at that DPI, from `win32::CaptionExtent`, must fit within the control's size. The font the control reports must also come out between 6 and 8 points at that DPI, with one pixel of rounding slack, which shows that a font from the window's own set is in use and not a leftover from the desktop. The tool bar has no font and no caption, so a control with neither is skipped instead of feeding a null handle to `GetObjectW`.

The tests also need the DPI they start at. `GetDpiForSystem` gives the desktop's LogPixels. If `QUELLMAR_TEST_DPI` is set, the helper expects the two to match, so a run meant for a high-DPI desktop cannot quietly pass at 96. Reading that variable needs `<cstdlib>`.